The test that checks bundle extraction failures is hard to read. It packs three scenarios into a table of structs holding callbacks, expected error text and an optional log line, then runs them through one loop full of conditionals. That loop alone is why the file needs `<functional>`. A reader has to work out which checks apply to which case. I want the same three failures covered as plain, linear test code: a damaged archive, a shutdown, and a bundle directory that cannot be created. Each scenario's setup and expectations should read top to bottom, so a failure points straight at its cause.

FailuresRaiseAndLeaveNoTempDirectory builds an array of anonymous structs, each holding a name, a std::function setup, an expected error fragment and an expected log prefix. The loop calls RemoveTree on BundleDir, remakes kwupdate_1.zip and kwupdate_2.zip, runs the setup, clears host records, calls Extract, and resets shutdown. It then checks the error and that BundleDir()/tmp is gone. Only when the log string is non-empty does it also check that exactly one log message starts with the expected text and that the kwupdate_0 marker survives. The abstraction is heavier than the three cases it serves, and the conditional checks hide the fact that only the damaged-archive case has a log expectation.

My plan is to write the scenarios in sequence inside one test. I first make the two bundles next to the program. I add the installed kwupdate_0 marker and put a file starting with a zip signature but holding garbage at ParentDir()/kwupdate_3.zip. After Extract I expect "Failed bundle extraction: " followed by Temp("kwupdate_3"), exactly one log message starting with "Cannot unpack <parent>/kwupdate_3.zip: not a zip archive", no tmp directory, and the marker still present. Next I request shutdown, extract, clear the shutdown, and expect the error to name a Temp("kwupdate_") directory with no tmp left behind. Last, I remove BundleDir, write a plain file in its place, and expect "Failed to create bundle directory".

I could have split this into three TEST_F functions. The existing comment frames it as one property of failures, though: raise, and remove only this call's temp directories. Keeping one test with a widened comment that names the three causes keeps that framing. Dropping the per-iteration RemoveTree, remake and ClearRecords is only fine because of ordering. The log count is checked in the first step, before anything else has logged. The second and third steps make no log assertions.

There are edge cases in the carry-over between steps. The damaged kwupdate_3.zip stays in ParentDir for the later steps, just as it did across loop iterations before. For the shutdown step this matters little, because the expected error only uses the "kwupdate_" prefix. The third step fails on directory creation before any archive is read. I am reusing one error string across three Extract calls, so I still need to confirm that Extract assigns to it rather than appending. Otherwise a leftover message from step one could satisfy step two's check. I also make sure shutdown(false) runs right after the second Extract, so the third step isn't cut short by a pending shutdown. In the third step BundleDir is a file, so checking for a tmp directory inside it would say nothing, and I leave that check out.

With the std::function table gone, `<functional>` has no remaining user in this file, so the include goes. While I'm in the file, I'm also moving the trailing comment on the `parts` array in WhatCreateBundleMakesExtractBundlesUnpacksIdentically. It currently sits after the closing `""};`, and I'm putting it on its own line above the array. That keeps the note that the empty string stands for a long name, without the awkward formatting.

As for what the test should pin down: the exact error fragment for each cause, the single log line for the damaged archive, that no tmp directory survives a failed unpack or shutdown, and that an existing installed bundle directory is left alone. The error checks on the first two steps could also stream the actual message, as the third already does, which would make failures easier to read.